When `korvel-cli place` runs over a folder where one of the existing data files is damaged and can't be opened, it doesn't stop with a clear complaint. It goes on toward placement. The command should refuse up front, name the unreadable file, and exit with failure, so that nothing is placed over broken data. `korvel-cli report` should behave the same way.

Right now `run` reads the settings file and, if that fails, reports it and returns Failure. After that it goes straight to `objectExists` and then into placement. Nothing checks beforehand that the data files already on disk actually open. A damaged file probably shows up only later as individual read or write errors. The run then ends as End::Failed with the vague "данные не удалось прочитать или записать" message and a count of lessons placed. A user can't tell from that which file is at fault. I'll open every existing data file once, right after the settings check, and hold the `tamsel::FileUse` handles in a vector for the rest of the run. If any file fails to open, the helper hands back its name, and I print "файл данных «%1» не читается" and return Failure before any placement starts.

I'll put this in a shared `openExistingDataFiles` helper in a new DataFiles header rather than inline, because `report` needs the identical check with its own wording. I'm limiting it to files that exist on purpose: a file that is simply absent is normal, and placement creates it. I still need to confirm that keeping these handles open doesn't conflict with `dict.store().closeAll()` at the end. A test should put a zero-length Schedule.db in the folder and check that `place` fails with that file named and leaves the file unchanged. While I'm in the function I'll also split the single-line `case ... : return/break` arms onto their own lines.